Our converter only understands a source tree of separate message files. An mbox file, as Thunderbird and other Unix-style clients keep them, is taken as a single message file instead of the many messages it holds. A Maildir folder's cur, new and tmp subfolders would turn up as store folders of their own. The read, replied, forwarded and flagged states those clients record are lost, and messages marked as trashed land among the live mail. Imports from these clients should keep each message in its proper folder, keep its states, and put trashed mail in Deleted Items.

Today the migration treats every queue value as a file path. `StartMigration`, the read-ahead `announce` lambda and the main loop all filter with `IsMessageFile`. `ImportOne` derives the store folder from `DirectoryOf(file)`, and `ReadFolderList` turns every existing source folder into a store folder. `NewMail` keys the open import folder by that relative path. `LoadStoredDigests` rebuilds the store path from the key with `JoinStorePath(MappedPieces(...))`. Nothing here knows about mbox files holding many messages or about Maildir layouts, and nothing carries mail-client states onto the stored message.

The scanner now queues one locator per mbox message, built from a `store::MboxItem` with path, ordinal, offset, length and marks. The store's `Import` parses such a locator. So the queue value can no longer be read as a path on disk. Rather than teach each place to parse it, I route all classification through one `SourceEntries` member. It says whether a value is a message, what name to show, which source folder the message belongs to, whether it is trashed, and which marks it carries. `ImportOne` keeps the raw value for `Import`, uses `entry.shown` for failures and progress, and uses `entry.folder` for the store path. `ReadFolderList` skips Maildir parts and maps each folder through `MailFolder`, with `MailFolderPath` on top. What that last step strips probably needs a second look so both call sites agree. The `!` trimming of `r` stays as it is.

Trashed messages go to Deleted Items. A trashed message still sits in its Maildir's folder, so trashed and live messages alternate in the queue. If `NewMail` just re-resolved on every key change, it would reread the stored digests each time. I keep one parked slot. On a key change, the current folder, its digests, its key and its store path are swapped into `parked_`, and if the parked key is the wanted one, nothing is looked up again. The key for trashed mail is a single NUL character, which no relative path can equal. Its store path comes from the store's default Deleted Items folder name. For that reason `LoadStoredDigests` must look up `seriesDigests_` by a stored `importStorePath_`, not by mapping the key. Both `ImportMessages` and `CloseStore` must clear `parked_`, or a stale folder from an old session or data file could be swapped back in.

For marks, I only touch the message when `kKnown` is set, so files without recorded state keep today's flags handling. `SetMarks` sets or clears the read bit in `PR_MESSAGE_FLAGS` and picks the icon index, 0x100 for read and 0x101 for unread. Replied gets last verb 102 and icon 0x105; forwarded gets 104 and icon 0x106, with replied winning when both are set. Flagged gets flag status 2 and follow-up icon 6. A failure here falls into the existing catch and is reported as ignored, not failed.

Other places also change: `HasSomethingToConvert` uses `SourceEntries::IsMessage`, the header gains the new signatures and members, and `GetDefaultFolder` must map `kFolderDeletedItems`.

Tests should pin down several cases. An mbox with several messages lands as that many messages in the folder named for the mbox. Maildir cur and new feed one store folder, and no cur, new or tmp folder is created. Trashed messages reach Deleted Items, and duplicates are still skipped when trashed and live messages alternate, across a data-file rollover too. Read, replied, forwarded and flagged come out as the properties above. Unknown marks leave the flags as before. Failure entries show the readable name rather than the locator.